When the computer sleeps, an alarm can be missed or ring late. The app should wake the machine shortly before an alarm is due and keep it awake until the alarm has rung and been stopped. While it does this, it should give a clear, translated reason for staying awake, in both English and Danish.

The string tables built by english() and danish() hold every user-facing text, such as missedAlarm and lateNote. Keeping the machine awake usually means giving the operating system a human-readable reason for holding off sleep, and there is no such entry yet. So I am adding a keepAwake string to both tables: "An alarm is about to ring or ringing" in English and "En alarm ringer snart eller ringer nu" in Danish. I keep it in the tables rather than hardcoding it where sleep is inhibited, so it follows the chosen language like the other texts. The StringTable struct needs the new field, and the code that takes the sleep hold probably passes this text to the platform.

The behaviour itself belongs elsewhere. The test I am writing sets a Monday clock with a Tuesday 07:30 alarm. It checks that a wakeup is scheduled for 07:29 on Tuesday, that it clears when the alarm is switched off and returns when it is switched on. It also checks that sleep is held from resume through the ringing and released on Stop. After Stop the wakeup should move on to the following week, and after exit no wakeup should remain.